The app window doesn't follow the page it shows. The web engine runs with the system's language instead of the page's declared language, so navigator.language, Intl defaults and Accept-Language disagree with the page. Windows also open without the page's look. The page's own language and appearance should apply from the first moment.

Today run_program ignores SIGPIPE, builds the static AppContext, picks the GDK backends and constructs the Application with a GtkWebShell that gets only the assets, the content security policy and the window icon. Nothing read from the page reaches the engine or the windows. The context now carries a page_look read from the assets, with an optional language. I want to hand that language to the engine right after the context is built. That is the point where the program is still single-threaded and the web engine has not started its processes, and a per-view setting applied later probably wouldn't reach those processes. When the page declares no language, I pass an empty string, and the helper presumably treats that as "keep the default". Whether it does still needs checking.

The shell also has to receive the whole page_look so each window starts with the page's look. An example is the background colour shown before the page first paints. GtkWebShell's constructor takes the look as a defaulted last argument, so I pass context.page_look here and in the test ProgramShell. A test should pin down that the context reads "zh-CN" from the bundled page.